In the PIP setup dialog, the labels on each tab page are drawn on boxes of their own colour instead of showing the page behind them. This makes the pages look patchy. The labels should take the colour of the page they sit on.

Right now the TPipSetup_Form constructor creates its labels with the default background, and that default is probably opaque. The edge labels are Left_L, Top_L, Right_L and Bottom_L. The media-file labels for A and B are MediaFileA_L, MediaA_L, AlphaA_L, MediaFileB_L, MediaB_L and AlphaB_L. Control_L and Convert_L sit on the control page. Each one paints its own rectangle over the tab page, so the page colour is broken up wherever there is text. The fix is to make each of these labels transparent, using SetTransparent(true) once after the components are built. I'll loop over an initializer list of the labels instead of making a dozen separate calls. I'd rather not try to copy the page colour into each label, because that breaks if the page colour or theme changes.

I need to check that this covers every TLabel in the dialog and that no label relies on an opaque fill to stay readable. A PipSetupTest should open the dialog and confirm that each page's labels show the page's colour and not a box of their own.